Importing the deleting-domains list keeps the whole list text in memory at once: the archive reader returns the complete member, and the importer then cuts that buffer into lines. For large lists this wastes memory. I want the import to accept the text in pieces as it is read, and give exactly the same lists and line count however the text is split. Cancelling also has to be reported reliably, even when it is pressed during the last line's progress or before an empty text.

Right now ImportListText walks the whole text in one pass. Lines end at CR, LF or CR LF, a NUL ends the text, empty lines are skipped, and cancel is read before every line. The archive side hands back a buffer to be viewed. To avoid holding the list whole, the reader should push pieces into a sink and the importer should build records as they arrive. ImportListText then just feeds the whole text through that same importer, so there is a single line-cutting path and not two that could drift apart.

Splitting brings its own edge cases. A line cut by a piece boundary has to be carried over until its end arrives. A piece that ends in CR has to remember that an LF opening the next piece ends nothing. A NUL in mid-piece ends everything, and later pieces are ignored. A last line with no line end still has to be emitted at finish. For cancel, checking only before each line probably misses two cases: a cancel set by the progress callback after the last line, and a cancel already set when the text is empty. Finish should look at the flag too. While I am at it, extension matching per line can read the tail once as packed bytes, which cuts the cost on the hot path.

The test should build one text that mixes every line-end kind, empty lines, a CR LF pair, an unterminated line before a NUL, and a line after the NUL. The whole-text import must yield 5 records. Then the test should feed the text in pieces of every size from 1 up to its full length and require the same records and the same line count. A second check covers cancel being set from progress on a 3000-line text, and cancel already set before an empty text.